Several sources no longer match the project's formatting rules, so the format check flags them and any real edit to these files drags unrelated whitespace churn into review. Examples include the test allocator that replaces the global operator new and delete, its header, and the string implementation. Closing namespace comments and trailing comments use the wrong spacing, many one-line function bodies are packed onto one line, and some lines are wrapped where the style wants them joined. Please bring these files into line with the formatter output without changing behaviour, so the check passes and future diffs stay focused.

This file holds a test allocator. It replaces every global form of operator new and operator delete. The plain and array forms call AllocateOrThrow with kPlain, which is alignof(std::max_align_t). The nothrow forms call Allocate with kPlain. The aligned forms pass std::size_t(a). Every delete form calls Free(p). The PyrFailingNew namespace exposes Arm, Disarm, Fired, Allocations and LiveBlocks on top of this. The logic is fine. What's wrong is only the layout. Most of the replacement operators are written as one-liners with the body on the same line as the signature. Only the two aligned nothrow new forms already have their bodies on separate lines. The namespace-closing comments use two spaces before the comment marker.

The formatter settings the project now uses evidently don't allow short functions on a single line. They also want three spaces before trailing comments. The other sources show the same rules in action. In the PyrFailingNew header, the trailing comments after Fired, Allocations and LiveBlocks need realigning. In the string source, the namespace closers change spacing. That file also has lines that were wrapped by hand, the default PyrString constructor's initializer list and the body of operator== for two PyrString values. These fit within the column limit and should be joined. So the fix is to run the formatter over these files and accept its output, not to invent a house style by hand.

I considered fencing the operator block with formatter-off markers. That would keep the compact table of twenty forms readable at a glance. But it creates a standing exception that every later reader has to notice and respect. The expanded form is longer but completely regular, so I'd rather have no exceptions. Hand-editing only the flagged spots is also worse than running the tool, because the next run would just find more.

Because this code overrides global allocation, I need to be careful that reformatting touches nothing but whitespace. Each signature must keep its exact parameter list and its noexcept specifier. The sized, aligned and nothrow delete variants must all survive, and none may be merged or dropped. The throwing news must still go to AllocateOrThrow and the nothrow ones to Allocate. A missing overload would silently fall back to the library's version and skew LiveBlocks. A changed noexcept would be a real behaviour change. So after formatting I'll compare the token stream, not just eyeball it.

Beyond this file, the header and the string source need the same pass. Other sources may be affected by the same rules too, so I'll run the formatter across the tree rather than file by file. Whatever it touches should be whitespace only.

For testing there is no new behaviour to pin down. The existing tests that arm a failing allocation should pass unchanged, since they depend on Fired, Allocations and LiveBlocks. So should the string tests covering equality, splitting and joining. The meaningful new check is that the format check reports these files as clean. Running the formatter a second time should also produce no further changes, which confirms the output is stable.